Plan regions can only be combined two outlines at a time today, and a region cannot tell its outer outlines from its holes, change its elevation, or turn itself into a host region. The new mirror-light and shade work has to merge many footprints and cut shadows out of them. It needs whole lists of regions united or subtracted, with each connected part returned as its own region holding its holes. It also needs outlines and holes listed by orientation, elevation set in one call, and a region handed back to the host as faces with holes.

The Clipper helpers in this file work on single closed outlines. The two-outline union appends new outer and hole loops to a flat list of polygons, which leaves the caller to work out which hole belongs to which outline. QVGeRegion2D stores its loops mixed together and offers only area and emptiness queries. The footprint code on the mirror and shade side produces many regions and has to merge them and remove shade from them. With nothing but pairwise outline unions, it would have to rebuild the hole structure by hand every time.

I'll add list-level union and subtraction that rewrite the list in place. Every region's loops go through the existing to_path helper. Each region is first united on its own with the non-zero rule, so its holes are settled before it meets the other regions. The subject list, and the cut list if there is one, then go to one Clipper run: ctUnion with no cut, ctDifference with one. Both lists must share one integer grid, so the scale comes from scale_for applied to the largest coordinate across both lists, not each list separately. The result goes into a PolyTree and not flat paths, because the tree already nests each hole under its outer contour. Rebuilding regions from that nesting is exact and avoids point-in-polygon tests.

Walking the tree, each outer contour is forced counter-clockwise and becomes a new region, and its child holes are forced clockwise and added to it. An island inside a hole is a child of that hole, so I recurse into it and it becomes a region of its own. That fits the rule of one region per connected part. Every output loop gets one elevation, taken from the first loop of the first region in the list that has any loops. The list is reset before the parts are appended; the old entries are probably freed there, which I still need to confirm. For edge cases, an empty list returns 0 without touching Clipper. A subtraction with an empty cut leaves the list exactly as it was and returns its length. A union that collapses to nothing leaves the list empty.

The accessors classify loops by the sign of SignedArea. Holes are negative, and outer outlines are zero or positive, so a degenerate loop counts as an outline and not a hole. SetElevation just moves every loop to the given z.

AsRegion can't trust the loop order of an arbitrary region. It copies the region into a one-item list and runs the new union over it, which files every hole under its outline. It returns null when nothing is left. Each resulting part becomes one host face: loop 0 is the outer ring and the rest are holes. All bulges are zero because the loops are straight polygons. The face set goes to host_set with the Z axis as the normal, at the elevation of the first part's outline. The header declarations for these members and for the two list operations belong in the region header next to the existing two-outline union.

Tests should cover several cases. Two overlapping squares unite into one region. Two disjoint squares stay two regions. Subtracting an inner square leaves one region with an outer loop and a clockwise hole. A square inside that hole comes back as a separate part. An empty cut leaves the list unchanged, an empty list returns 0, and all output sits at the first region's elevation. On the accessor side, hole and outline counts should agree with the loop orientations, and AsRegion should give one face per part with the expected holes and null for an empty region.